In the noise result tables, a row fragment (a task row or a spectrum row) that uses "<LP>" does not print its own row number. It prints the number carried over from its position. Templates written to number rows with "<LP>" therefore show the same figure on every row of a position, while "<LPDO>" in the same fragment counts the rows correctly.

"<LP>" in a row fragment should give the row's ordinal within its position, exactly as "<LPDO>" does, in every table layout. The position rows of layout 3 should keep the running position number.

In NoiseReportTables::taskValues and spectrumValues, I build the row's placeholders by copying the position's Placeholders and then setting only "<LPDO>" to the row ordinal. Any "<LP>" in a task or spectrum fragment is therefore filled from the position set. That is probably the position's own number, so every row of a position repeats it. The fix is to set "<LP>" to the same ordinal in both functions, next to "<LPDO>". The row set then overrides the inherited value.

I keep the change inside the row builders rather than renaming or dropping "<LP>" at the position level. Position fragments, such as the layout-3 position row, still need "<LP>" to be the running position number, and both sets share the one name. Overriding it only where a row is filled leaves the position rows as they are. For spectrum rows, the ordinal passed in is the task's ordinal, and spectrum rows only exist for some tasks, so their numbers show gaps. That is the same numbering "<LPDO>" already gives there, and the fix matches it rather than renumbering.

The test should cover layouts 1, 2 and 3. In layout 3, it writes a position fragment containing "<LP>" and a task fragment containing " <LP>|<LPDO>". In the other layouts, it writes that row text into both the task and spectrum fragments. It gives spectrum readings to the first and third task of the first position only. It then expects the task lines to read "n|n", counting from 1 in each of the two positions, and the spectrum lines to be "1|1" and "3|3". In layout 3, it expects the position lines to be "POS 1" and "POS 2".